The report has per-sample pages and the textural triangles, but nothing that looks at a lot as a whole. We want lot-wide views: a map of where the samples were taken (over an optional background), bivariate plots of the grain-size statistics, a summary of the lot, and depth profiles for cores. They should appear on the report's pages and in the window, in the same Spanish wording. Each sample must carry the same label in both places ("3", "3b", "LOTE12/3"), so a point on the map can be matched to its page.

Today the report builder works out the lots and sample labels itself, with file-local helpers. lotOfFileName takes the lot from a name of the form LOT_ddmmyyyy_hhmmss.csv: the stamp's digits must be digits and its other characters must match case-insensitively. Any other name stands for itself without its extension, and a leading dot is not treated as an extension. lotOf prefers the run's lotName over the file name. lotsOf collects each lot once, in file order, and falls back to the run's lot if no file yields one. labelSamples numbers each sample by its results line's first field, or kNoValue if that field is empty. It prefixes "lot/" when there are several lots and appends b, c, … z, aa to repeats. shepardCodeOf, also file-local, maps a kept class name back to its code by trying codes 1 to 10.

The window's lot views need exactly these labels, lots and class codes. If the report keeps them private, the window would need its own copy, and the two would drift. A sample on the map would then no longer be named like its report page. So I am moving the lot and label logic into a shared sample_labels unit and shepardCodeOf next to shepardName. Both ends will then call the same code.

The shared functions take the lot name as a plain string rather than the whole ReportContext. That way the window, which has no report context, can call them. They return a vector of labels in sample order, and reportOf assigns labels[i] to samples[i]. That relies on the shared function walking the files and lines in the same order as the loop that builds samples. It must also produce one label per sample, because the assignment indexes labels by the sample count and a shorter vector would run past its end. I still need to check that the builder loop keeps every line, or the indices would shift. I chose a vector over a callback per sample because the letter suffixes depend on every label seen before, so the whole set has to be computed in one pass.

With the labels shared, the report can also carry the lot's view. It fills report.lot from lotViewOf(results, context.lotName) and report.lotWords from lotViewWords(), and passes context.mapBackground through to it. The words come from a new LotViewText enum in the messages header, so the page renderer and the window use one set of strings. These cover the titles, the compass letters (west as "O"), the units, legends, axes, and the "%1"-style core heading and unread-depth note. The cctype and map includes in the report file go with the moved code.

Edge cases to keep intact: a name no longer than the stamp, a stamp with a non-digit, an uppercase ".CSV", a file with no dot or a dot at position 0, and an empty order number. Also a lot repeated across files, which should give "3", "3b", and so on past "3z" into "3aa". A run with a lot name should make every file belong to that one lot, so no prefixes appear. The shepardCodeOf replacement must still return 0 for unknown text and the same codes the loop gave.

Tests should show that labels and lot lists match the old behaviour for single-lot, multi-lot and duplicate cases, with and without a run lot name. They should also check that shepardCodeOf(shepardName(c)) returns c for codes 1 to 10 and 0 for unknown text. For the report, they should check that lot, lotWords and mapBackground are filled, and that sample labels on the report match the labels the window computes for the same results.